The position query and the export dialog take the plot's edge times from whatever the time axis last painted. If the screen has not been repainted since the window moved, they start from stale times. The same happens after printing, because the printed plot is narrower. Both should always start from the window the user is actually looking at.

Today DrawTimeAxis copies axis.rightEdgeTime and axis.leftEdgeTime into rightEdgeTime and leftEdgeTime on the view. PositionQuery and Export then read those members back. Navigation therefore depends on paint order. A scroll or zoom that has not been painted yet gives stale times, and so can a print pass that runs through the same drawing code. Storing them at another point would keep the coupling. I would rather compute the edges on demand. LayoutTimeAxis already derives them from the history, the frame and the zoom: the right edge is newestTime minus IntervalSeconds times windowStart, clamped to 0, and the left edge is (W()-3)/ppp record steps earlier. I'll pull that into a pure WindowEdgeTimes, have LayoutTimeAxis use it, drop the stored members, and give the view an Edges() helper built from FrameOf(*settings).

PrintPage also hand-builds the paper settings: white background, light grid, and a strip of the panel's width or kPrintStripWidth. I'll move that into PaperSettings next to the layout code so it can be tested, and kWhite has to be visible there. Tests should pin the clamp at 0 for the right edge, a pixelsPerPoint of zero or less treated as 1, and the paper settings copying channels and zoom while forcing the colours.